A reader that loops on the serial port cannot tell a short read that timed out from one where the port was closed or the device hung up. It then spins re-reading a dead descriptor. Callers need a way to learn why a read came back short, whether the device has hung up, and which opening of the port their state belongs to.

Today ReadDataEx returns what it got, or -1, and drops the reason. WaitReady already tells a timeout apart from Wait::Closed, but the caller never sees it. So a polling loop treats a lost port like a quiet one and reads again at once. I will keep the reason per thread, in a thread_local flag set at the start of each read and again when the wait fails. I prefer this to changing the return convention, which existing callers probably depend on. A hang-up, meaning end of file or an error such as EIO, is recorded against the generation of the current opening, read under s_Mutex. A reopen then clears it without any reset step, and PortOpening exposes that generation so callers can tag the state they keep. A check that inspects the port without reading lets a caller look before it commits to a read.

The header needs the four declarations. The source also moves s_Mutex to PiMutex, which brings in runtime/Sync.h. Whether each end-of-file and error path in ReadDataEx notes the hang-up still needs a look. Tests should pin down four things. A timeout leaves LastReadLostPort false. A read with no port open, or one whose wait reports closed, sets it true. PortHungUp turns false after a reopen. PortOpening is 0 while the port is closed and counts up with each open.